Our JSON number formatting always writes a plus sign in positive exponents, as in 1e+16 or 1e+21. Some consumers, such as the IQ capture sidecar files, want the bare form instead: 1e16, 1e21. Negative exponents, plain-notation numbers and null for non-finite values should be unchanged. Callers need a way to choose the bare form when formatting a single number, when using the streaming writer, and when writing value trees compact or pretty. The signed-plus form stays the default.

Today append_float in the number code lays out the shortest digits from std::to_chars. Once it reaches scientific form, it appends 'e' and then '-' or '+' depending on the exponent's sign. The plus is hard-wired. format_f64, format_f32, the Writer's f32/f64 methods, and write_compact/write_pretty all inherit that one form. Stripping the plus afterwards in the sidecar code would be fragile. So I'll add an Exponent choice with signed_plus and bare values and pass it down. append_float gets the parameter and leaves out '+' only when it is bare. Negative exponents keep their '-'. The plain forms like 1000000000000000.0 and 0.5 never reach that branch, and neither does the non-finite "null". The Writer stores exponent_ from its constructor and passes it to append_f32/append_f64. The two write_* helpers forward it into their Writer. Every new parameter defaults to signed_plus, so existing callers are untouched.

The test has to pin down that bare drops only the plus. Cases: 1e16, 1e21, -1.5e300 lose it; 2.5e-7 keeps its minus; 1e15 and 0.5 are unchanged; NaN is still null. Both format_f64 with no argument and with an explicit signed_plus should match. f32 should also give "1e16". The Writer needs checking for its direct f64/f32 calls and for Value trees passed through value(). write_compact's default should stay "1e+17", and write_pretty with bare should give "[\n  1e17\n]". The sidecar writer then has to ask for the bare form, which still needs a look.